Most configuration blocks, among them the routing protocol blocks, VRF, static routes, address pools and service types, carry no documentation of their header syntax. There is no header form, no prerequisite and no worked example. Users cannot see how to write these headers, such as the mandatory-or-optional word before BEGIN. Each block should describe its own header, needs and example.

Today each of these blocks' key functions, such as bgp_keys, pim_keys, ospf_keys and vrf_keys, hands back only its keyword table. The address pool's also hands back its dispatch row. Nothing describes the header line. I am giving each block a documentation record with its header pattern, what it needs (NODES for the node-typed ones), an example and a list of rules. Many protocol blocks share the same `M`/`O` word before BEGIN, so I define that rule once in the shared header, next to the parse declarations. Each protocol file reuses it instead of copying the text. It is inline constexpr so every file can include it. Its sample part is " M BEGIN" and the wrong form is " X BEGIN", with values drawn from MandOpt.

VRF and static routes have no M/O word, so they carry only the node-type rule. OSPF adds an area rule with its "Area not defined for OSPF" message. A test should probably check that each example parses cleanly and that putting each rule's wrong form in place of its sample part brings the stated message, or a failure where no message is given. Whether rules without a message are handled still needs a look.